The program always exits with status 0, and its result appears only in the status window. That leaves scripts no way to tell a good transfer from a failed one. When it runs unattended as a systemd service, the service manager also gets no readiness or watchdog signal, and the journal gets either nothing useful or a line for every field change.

Wanted:
- An opt-in `--exit-status` argument, given first, makes the exit status the result number: 0 for success, 255 for anything above 255.
- Under a service manager, the program signals readiness once the port is open and stays visibly alive while it waits.
- The journal gets one entry per transfer that matters. Idle rounds and the same failure repeated round after round are left out.

Today `main` returns 0 no matter what `p.state.ErrorCode` ends up as. The round loop has nothing to report to except the window. In continuous mode a terminal that never calls just yields silent rounds until Cancel. A port that stays missing fails the same way each round, with `PauseAfterFailedRound` waiting between rounds. A supervisor sees none of this.

I want a small reporting interface on `Program`, reached through a `service` pointer. It has four events: port opened, still alive, transfer started, and transfer ended with a summary. The systemd-backed implementation is wired in `main`, and tests can swap in a recording fake. This keeps the round logic free of any sd_notify details and lets the unit tests here run against the existing `TestRig`.

The rules for reporting a round's end are the subtle part, and the test should pin them down:
- A continuous run with no caller, cancelled at 95 seconds, tells exactly one line: the Err(90) Cancel.
- A port that stays unavailable (`openError` 68, under `+P5`, so port 6) is told once as Err(101), even when a Cancel lands in the pause.
- A single job tells its result whatever it is, such as Err(9) for an option mismatch or Err(51) for a communications error.
- "Opened" must be reported only when the port actually opened and the job was not rejected first, as with `+XYZ`.
- "Alive" must come whenever there was waiting on the port, or whenever continuous mode paused between rounds.

The exit status needs its own mapping, because a plain truncation to eight bits is wrong. 256 would read as 0, which is success, and the port-event numbers above 255, such as 1008, would wrap to unrelated numbers (1008 to 240). So a pure `ExitStatus(int16_t)` maps 0 and below to 0, passes 1 to 255 through unchanged, and clamps everything larger to 255. A table test covers the boundaries 0, -7, 255, 256 and 32767. Taking the flag only when it is first keeps existing command lines unchanged. An internal error should set the result to 99 before its round is reported, so the exit status reflects it.